The graph area on pages 0 to 8 is still a dark placeholder box. It shows no curves, no meters and no editing. Each page's graph should draw its own picture live from the processor. RESO needs its per-point dynamic cut, MULTI its per-band level and gain change, and M/S its per-band side level, applied correction, kick pump and width-limiter action. The M/S picture also needs the learned side trend alongside the resonance spectrum and trend. Without these, users cannot see what the modules are doing while they adjust them.

Today the processor header gives the editor GLUE's and NY's gain reduction, plus a single getResonanceSpectra that copies the learned spectrum and trend under resonanceSpectraLock. The graph needs much more, and it repaints from the processor on every paint, so each read has to be cheap. Except for the spectra, each should read a single word. I add one-line noexcept accessors that forward to resonanceCutter, multibandComp and msBalance, in the same style as the GLUE and NY gain-reduction getters. That keeps the editor from having to reach into the modules. The per-point and per-band getters take an index, and the module getters they forward to probably need to clamp it or be checked for that.

For the side trend I add a second getResonanceSpectra overload instead of a separate side-trend getter. All three vectors have to be copied under one hold of resonanceSpectraLock, so a concurrent LEARN or restore cannot hand the graph a side trend that does not match the spectrum and trend. The existing two-argument overload stays for the current callers.

Other pieces come with this. The Graph class gets its drawing and drag code, and its placeholder paint goes away. The test probe can set the learned curves directly, with the side trend defaulting to empty. A test should check that the three-vector read returns exactly what was set, including an empty side trend, and that the meter getters match the module values.